The LinkState snapshot test resets the shared link record by hand at its start and end. If an assertion stops it early, the trailing reset never runs, and a later test inherits whatever the writer thread left behind. That test should get the same guaranteed reset before and after that the desktop-operation tests already have.

The desktop-operation tests already use a fixture whose SetUp resets Link() and whose TearDown puts the record and its desktop back, so they clean up even when a failure ends the test early. SnapshotsAreNeverTorn is a plain TEST that calls Link().Reset() itself on its first and last lines. Its ASSERT_EQ inside the reader loop returns from the body on failure and skips the final reset. Across the project I am moving manual seam restores into fixture TearDowns for the same reason: the main-window tests, the endpoint replacement tests and the sender's clock.

I do not want a second fixture that copies the same SetUp and TearDown. Instead I rename the existing fixture to RecordTest and make DesktopOpsTest and LinkStateTest aliases of it, so both suites keep readable names and share one cleanup. The snapshot test becomes TEST_F(LinkStateTest, …) and loses its hand-written resets. The writer thread is still joined inside the body, which is fine on the success path. An early ASSERT return before writer.join() is a separate hazard that this change does not address. Nothing about what the test checks changes.